The score-and-table window tests are split into two cases that each start the window separately, and the second case looks up the names list again by its control name, "ListBox1". One test should cover the whole story instead. That means a new table updates lines in place. It also means the score box can be selected but not edited, and Tab moves focus to the same names list the test already holds.

Right now there are two cases. ANewTableChangesLinesInPlaceAndKeepsTheSelection gets the HighScoreModel and the names list, checks that lines change in place and that an unchanged line stays selected, and then sets a one-row table. TheScoreCanBeSelectedNotChangedAndTabGoesOnToTheNames calls Start() again. It focuses the ScoreBox "Memo1", selects all, types "99" and checks that the text is still "0". Then it presses Tab and finds ListBox "ListBox1" a second time to check focus. That costs a second window start, and the focus check goes through a name lookup when the same widget is already held as `names`.

I'll fold the score-box steps into the end of the first test and rename it ANewTableChangesLinesInPlaceAndTheScoreIsReadOnly. A comment keeps the old second test's description. The Tab check then becomes names->hasFocus(). With that, the test no longer needs the list_box.h include. One edge case matters: the score check now runs after SetTable has cut the table down to one row. The memo should still read "0" because no game has been played, but I should confirm that the model update doesn't touch the score box. The merged test must still pin three things: lines update in place and keep the selection, typing can't change the score, and Tab moves focus from the score to the names list.